The help viewer exposes its private per-window state (the popup window, the current line and the Back/Forward history) as process-wide globals in the shared help header. The audit and other tools include this header but only need the document tables. That state should stop being public, so callers can't read or depend on stale viewer internals.

Today the header declares help_window, help_current_line, help_history, help_history_index and the help_history_max constant next to the topic, link, underline and bold tables. The comment calls help_window "popup of the last loaded document, or stale", which says outright that outside readers can see a dangling pointer. The history and current line only matter to help_event and the viewer's own navigation. The tables are different: help_doc_read fills them, and the audit and tools share them. So I want to keep the tables public and move the viewer state into the implementation file, as file-local or perhaps per-window data. I'm not dropping the tables too, because the shared format section needs them.

Then I need to reword the section comment. It should describe the tables as the last document read by help_doc_read, and for the viewer that means its window's document. It should no longer say help_event writes them. After that I must search the project for any tests or callers that use the removed names and change them to go through the viewer's public behaviour. A test should still check that Back/Forward navigation works, and that help_doc_read fills the tables within the 999-entry limits.